Rendering a big chart layer is slow. Every dense line is rasterised across all of its columns in one pass on the calling thread, and the data labels are placed only after all the marks are drawn, so large charts with many points and labels take long to render. The dense-line rasteriser should be able to draw just a band of columns, so that separate bands can be drawn side by side on different threads. The output must look the same as when everything is drawn in order.

Right now `ChartRaster::addLineUnder` walks every segment of the polyline and calls `addSegmentUnder` for each one. `addSegmentUnder` clamps its column range to the whole picture, from 0 to `m_width - 1`. There is no way to limit the work to part of the picture. Two threads drawing the same dense line would both touch every column, so they would race on the pixels and on the per-column coverage. To split the work, I need each call to own a contiguous range of columns and write nothing outside it.

I'll add an overload of `addLineUnder` that takes `from` and `to`. The existing signature stays and forwards with 0 and `m_width - 1`, so current callers keep their behaviour. `addSegmentUnder` also gets `from` and `to`, and it clamps `first` and `last` to them instead of to the picture edges. The range itself gets clamped to [0, `m_width - 1`] first. With many segments and a narrow band, most segments lie entirely to one side. The two-comparison skip catches those cheaply before any per-column setup. The skip margins have to be loose enough that no segment reaching the band is dropped. The exact column range is still set by the `ceilOf` bounds inside. So I pad the band by `half` plus one on the left and `half` plus two on the right. Swapped endpoints don't matter for the skip, because it tests both endpoints against each side. The header needs a public `width()` so callers can split the columns.

The caller then halves the columns for dense lines and places labels on a pool thread. That happens through a side task that falls back to doing the work in order when no pool thread is free. The test should draw a big layer with the pool enabled and again with its thread count at zero. The label rectangles must match exactly, and the pixels must match within a small tolerance. The tolerance is there because lines kept whole are composited as a separate picture and their soft edges can round apart by a unit.